Every skin lookup the manager does (finding a section by name, a mask, texture or pattern for a section, with the fall-through to parent sections) currently scans the loaded skin's tables from scratch. These calls happen all the time while painting and while working out the common indexes, so a large skin pays the scan cost over and over for answers that never change while the skin is loaded. Lookups should become cheap for the life of a loaded skin. They must give exactly the same answers as today, including parent fall-through, and must be correct after removing a skin.

Right now `TsSkinManager::FindSection`, `FindMask`, `FindMaskExact`, `FindTexture` and `FindPattern` hand `model_.Sections` and `model_.Images` to free functions in `skin::`. The mask side goes through `FirstMask`, which walks `images.Masks` front to back comparing section name, key name and, for textures, `ImageKind == 1`. Parent fall-through goes through `Lookup`, which repeats that scan at each level and resolves the parent name with another section search. Section search by name is probably linear as well. `UpdateCommonIndexes` and the colour getters (`GlobalColor`, `HighlightColor` and the rest, through the anonymous `Section` helper) all pay for this, and so does every caller at paint time.

The tables only change when a skin is put in force or removed. So I want to index them once at those moments and answer queries from that index. I'll keep a lookup object as a member, `lookup_`, built from `model_.Sections` and `model_.Images`, and route the five `Find*` members through it. I could instead cache results per query inside the manager. But the tests and the program's own skin checks use these lookups directly against a bare model, without a manager. Having one type that wraps the tables serves both uses, and the free functions can go away instead of living alongside a second path.

Getting the rebuild in the right places is the main risk. In `PutInForce` I build `lookup_` right after `model_` is moved in. If the lookup keeps pointers into the vectors, building it from the moved-to member is the only valid order. It also has to exist before `UpdateCommonIndexes` runs, because that function will now go through the member lookups. In `RemoveSkin` I reset it to an empty lookup before `UpdateCommonIndexes`, so that every common index comes back -1 rather than pointing at the old skin. `Reload` probably ends in `PutInForce`, but any other place that assigns `model_` still needs a look, since a stale index would give wrong results silently.

The answers must not change. When several masks share a section and key, the first one wins, so the index has to keep the first entry and not the last. A negative section index or an empty section name gives -1. A section index past the table stops at the section's own entries. The parent walk stops on an empty parent, on a parent equal to the section itself, on an unknown parent, or once the depth exceeds the section count, so a loop of parents still ends. Textures stay limited to `ImageKind == 1`.

With this in place, `UpdateCommonIndexes` gets simpler. Its lambdas call the member `FindSection` and `FindMask`, and the combo-button entries call `FindMaskExact` and `FindTexture` directly. The anonymous `Section(sections, name)` helper becomes a const member `Section(name)` that goes through the indexed `FindSection`, so the colour getters drop their `model_.Sections` argument. That needs a declaration in the header. `MaskLeftWidth` and similar helpers that index by number can keep working on `model_.Images`.

Tests should pin down the unchanged behaviour through the new interface. A combo box should find the edit's `BORDERSMASK` through its parent, while the exact lookup for the combo box gives -1. An index of -1 or an empty name should give -1. Texture lookup should ignore non-texture masks. Pattern lookup should find `PATTERN` and not `HOTPATTERN` for a form. Both the mask tests and the internal skin tests need moving off the free functions.